Saving a container that holds a very large compressible file needs memory for the whole content plus the whole compressed copy at once. Near the 2 GiB limit that can exhaust memory and fail the save. Large contents should be compressed and written without ever holding their compressed bytes whole.

Today WriteContent compresses a compressed entry with CompressMemoryStream into a full TMemoryStream before calling WriteBlock. So for a big entry the uncompressed Content and its entire compressed image sit in memory side by side. Splitting the save into record writing and block writing lets most entries stay as they are: small ones are still packed beforehand, probably with libdeflate. Only contents above a threshold (64 MiB) need another path. For those I want a function in the compression header that runs zlib's deflate over the bytes and writes to the target stream in 256 KiB output pieces. It feeds input in 1 GiB pieces, which avail_in can count.

It uses level 9 with a 15-bit window, so the stream starts with 78 DA, the same as libdeflate's at level 9. The bytes themselves may differ, and the declaration should say so. The block length has to fit in 4 bytes, and a block's position is fixed before it is written. So the function takes maxOutput and returns early once its output passes it. That lets the caller see an oversize block and raise the "too large" error. It also throws ECompressionError, and passes on target's write errors. Tests should check that its output inflates back to the input, including input beyond a single input piece. They should also check that it stops early when maxOutput is small.